The widget showcase test composes its result box in a way that does not match how a real hand's result is presented. The title is gold 24pt 黑体, and the body's score line sits right under the win line in small grey 12pt text. The box should look like the real result: a dark, readable title on the light box face, and body lines kept apart so they never touch.

The showcase test builds a CHWABox with the cup shown. It gives it a gold 0xFFFFD040 title at 24pt in 黑体 and a centred body. The body has "单扣胜 " plus a green "+2" in 28pt Tahoma, then a NewLine and "积分 1280" in 12pt grey without the last style flag. On the box's light face the gold title reads poorly. The small score line sits tight under the tall "+2" line, so the two can visually touch. The table services are now gaining real result-box support (SetTitleGap, ShowCup forwarding to the result box), so the showcase should look like what the game will actually draw.

I'll switch the title to black 20pt 宋体. Between the two body lines I'll put a spacer line: a single white space at 12pt followed by another NewLine. I'll also raise the score text to 16pt in 0xFF303030 to match the win text, and turn on the same last flag the other body runs use. A spacer line is simpler than adding a line-gap knob to the font. The test should still draw every widget into one frame, with the box body now spanning three lines.